The window should fit every one of its pages within 1024 x 768 without clipping or overlap. Today the page-fit test resizes and shows the window but never checks that the layout's minimum size allows this. If the minimum exceeds that, the window silently grows past 1024 x 768 and the test still passes.

The test EveryPageFitsTheWindowWithNothingClippedOrOnTopOfAnother currently calls resize(1024, 768) and show(), then walks the tabs of PageControl1. It skips indices 7 to 10, the empty pages that are never shown, and checks each remaining page for clipping and overlap. It never confirms that the window actually ended up at 1024 x 768. A layout whose minimum size is larger would make Qt enlarge the window, and the per-page checks would then run against a bigger window than intended. That would hide exactly the problem the test exists to catch. Some pages in the UI probably need compacting to meet the limit, and that still needs a look.

I process pending events first so the resize and layout are applied before I assert. Then I pin down two things. The window's minimumSizeHint must be no more than 1024 wide and 768 high. The final size must equal exactly QSize(1024, 768). Checking both separates "the layout demands too much" from "something else resized the window".